The simulator command-line tool ignores failures when writing to standard output. A full disk or a closed stdout still gives exit status 0, and scripts then trust truncated or missing JSON. Such failures should end with a distinct exit status and a message on stderr. Tick counts and key-script input also need sane bounds, so the tool cannot run or read without limit.

Today the tool writes with printf and fputs and never checks the result. `main` also returns straight from the command with no flush or close, so a write error that only shows up at flush time is lost. If stdout is closed when the tool starts, the next file it opens could take descriptor 1 and receive our JSON. I'll route all stdout writes through one checked `PrintOut` that throws an `OutputError`. `main` catches it, prints a message to stderr and exits with 74. A guard runs before any output: when descriptor 1 is closed (EBADF), it parks /dev/null there and marks output as closed. A finish step flushes and closes stdout, so late errors surface too. `--version` and `--help` need to go through the same try block, so I'll move dispatch into a `RunCommand` helper.

In the same header I'll cap `--ticks` at `MaxTicks` instead of `INT64_MAX / 2` and bound the key script at `MaxKeyScriptBytes`. `SimGame`'s `Rules` no longer takes the host, so the game setup code has to be updated to match. Tests should pin down exit 74 with a stderr message when stdout is closed, and when writing to a full device such as /dev/full. They should also cover `--ticks` rejected above the cap and an oversized key script refused with a usage error.